In the test helpers and fixtures, every local `PhotoSpec` is named `spec`. That same word is also used loosely elsewhere in the test code, so a reader has to stop and work out whether it means a photo description or something else. The wanted outcome is one consistent, distinct name for a photo-description variable across the test sources. Behaviour and output must not change.

Today `writeFlight` builds three 64×48 photos in a loop. Each goes into a local `PhotoSpec spec`: it fills in the temperature ramp offset by `shift`, sets the gimbal type, emissivity, distance and original date, and passes the result to `writePhoto` under an `IR_000N.jpg` name. Several other test programs and helpers follow the same pattern. So do the declarations and comments for `encodeFrame`, `pictureJpeg` and `writePhoto`. I want the variable renamed to `shot` everywhere at once, so that no file is left using the old word. Renaming only some of them would make the inconsistency worse.

This is a pure rename. The loop bounds, the temperature formula, the field values and the file naming stay exactly as they are, and the junk `IR_9999.jpg` file is still written afterwards. I also need to update the parameter names and comments in the header declarations and in the `write` helper, and then search the project for any remaining `spec`. No new test is needed. It is enough for the existing suites to build and pass unchanged, which confirms that nothing about the generated photos shifted.